Every concrete element type carries its own hand-written copy function and display-name function, and they all look alike: copy the object, or write out one fixed text number and return the type code. There are dozens of these pairs across the KF warning types, the H sounder types, the W module types and the "no element" type. Adding a new type means copying the pair again, and a slip such as the wrong class in the copy or the wrong text number goes unnoticed. I want each type to state its name text once and get both behaviours without repeating code, with no change to what any type reports.

Right now each class such as TypKFA, TypKFA_213, TypKFC_310, TypKFR_207, TypHVA_306 or TypBRAK declares klonuj and podajNazweTypu as overrides and defines them out of line. klonuj is always make_unique of the class itself, built from a copy of *this. podajNazweTypu always sets out to tekst of a fixed number (219 for KFA, 220 for KFA_213, 223 for KFC, 512 for KFC_310, 239 for BRAK, and so on) and returns kod. Per class, the only things that differ are the class name and the text number. So the duplication is the real problem, and so is the risk in it: a subtype like TypKFC_313 that forgot its own klonuj would quietly clone as a TypKFC.

I will add one class template next to TypElementu, parameterised on the derived class, the base to extend and the name's text number. It provides both overrides: klonuj static_casts *this to the derived type and copies that, and podajNazweTypu writes the text and returns this->kod. Each concrete type then derives from this template with itself, its real base and its number, and drops its own declarations and definitions. A plain virtual base helper cannot do this, because klonuj needs the static derived type. A macro would work, but it hides the inheritance and is harder to read. With the template, the text number sits in the class head, right next to the code comment that already documents each type.

The template does `using Baza::Baza` so existing constructors still work. This is why TypKFA's protected two-argument constructor can go through TypZNazwa to TypOstrzegacz's three-argument one. TypKFA_213 and its siblings can also call TypZNazwa(linia, 33) and reach TypKFA's protected constructor. Types with a default constructor that set kod in the body, such as TypHRN or TypWIO, and TypBRAK with its own constructor should be unaffected. I still need to confirm that each one compiles through the inherited-constructor path. Methods the types really override, like ustalTryb, opisTrybu and listaTrybow, stay where they are.

Because the template lives in the header with TypElementu, it needs tekst declared before it. I am declaring the two-argument form, tekst(numer, domyslny), and calling it with "0" as the default. The old bodies called tekst with one argument. I need to check how that one-argument form relates to the two-argument one, so that a missing text entry yields the same string as before. If it doesn't, names shown for unknown texts would change.

The main edge case is the chain. Every class whose objects are actually created must name itself as the first template argument. Otherwise the inherited klonuj would cast to an intermediate type and slice. The subtypes of KFA, KFB, KFC and KFM, and the HVA and HLT variants, all have to get their own instantiation, not inherit their parent's. The W, X and H source files have the same pattern and need the same change, so that no out-of-line definition is left behind without a declaration to match it.

A test should cover every concrete type. It should check that klonuj returns an object of the same dynamic type with the same kod, tryb and numer. It should also check that podajNazweTypu returns kod and writes the string for the documented text number: KFA 219, KFA_213 220, KFB 221, KFB_213 222, KFC 223, KFC_213 224, KFC_310 512, BRAK 239, HRN 235, WIO 232. The subtype cases matter most, since that is where slicing would show up.